The main window has one fixed size, a 642×408 client area, and it cannot be resized. On today's large, high-resolution screens the board, tiles and text are tiny and hard to read. Players need a way to choose a bigger window size from a "Ver" menu that sits between "Inteligencia" and "Ayuda". Exactly one size should be checked at a time. Ctrl++ and Ctrl+- should step through the sizes, and Ctrl+0 should return to 100 %. The chosen size should still be in effect after the game is restarted. Everything in the window, including tiles and fonts, should scale together.

Today the main window is laid out at fixed design coordinates. The layout test pins the client at 642×408 and the minimum size equal to the maximum size, so there is nothing a player can enlarge. Other parts of the game are placed from the same coordinates: the floating tile during a drag and the letter chooser's position and buttons. If only the window grew, those would drift out of place, which is why the layout and drag tests gain an "at every size" loop and the modal test gains a check at 200 %. This test file covers the menu side: the user-facing contract of the new "Ver" menu.

I want the menu bar's top-level titles checked in order, Juego, Inteligencia, Ver, Ayuda, so the new menu lands in the right place. A small helper can collect the checked entries of form->MnuTamano, which shows that exactly one is checked rather than just that the right one is. The edge cases are the lower bound and the step size. Ctrl+- at 100 % must stay at 100 %. Two Ctrl++ presses must reach 150 % with a 963×612 client. Triggering MnuTamano[4] directly must give 200 %. The shortcuts only reach the window when it is shown and active, so MostrarActiva comes first.

For persistence, rebuilding the main window through ventana.CrearVentanaPrincipal(j) and fetching it again from ventana.Principal() stands in for a restart. The new window must still show 200 % checked and a 1284×816 client. The choice is probably kept in the stored settings. After that, Ctrl+0 must bring the client back to 642×408, which also shows the shortcuts work on a freshly created window. I need to include QMenuBar so the test can walk the menu bar's actions.